This benchmark builds its own folder of generated JPEG photos, reads them into the page cache before timing, and splits the files between two vipsthumbnail processes used as the comparison peer. Another benchmark needs exactly the same fixture: the same photos, the same warm-up and the same balanced peer split. Copying the code would let the two benchmarks drift apart and compare against different baselines. I want this setup to live in one shared place that both benchmarks use, with this benchmark behaving as it does today.

Right now the benchmark's main does three setup jobs itself. makePhotos creates the folder and, for each index up to kFiles, skips any photoNNN.jpg that already exists. Otherwise it writes a photo-like PPM through photoPpm in one of four sizes chosen by index, encodes it with cjpeg at quality 88 (progressive for odd indices), and at the end removes the scratch source.ppm. After listing the JPEGs, main reads every file in 1 MiB chunks so that both sides read from memory. It then builds two vipsthumbnail command lines at size 100 writing into a temporary directory, and distributes the files largest first, each to the half with the smaller byte load, so that neither process gets all the progressive photos.

None of this is specific to the grid measurement, and photoPpm already sits in the shared bench fixtures. So I am moving all three jobs there as plain functions and having main call them. The photo generator takes the count as a parameter instead of reading kFiles, so another benchmark can ask for a different number. The progress line then reports against that count. The peer split takes the folder, the file list and the output directory, and returns the two argument vectors. main keeps ownership of the QTemporaryDir, so the output directory lives exactly as long as it does now. I prefer this to turning the fixture into a class or to templating the whole benchmark. Each piece is used on its own, and a second benchmark might want the photos and warm-up but a different peer.

The behavior has to stay identical. Generation still runs only when no folder argument is given (argc <= 1). Existing photos are still skipped, so an interrupted run resumes. A failed write or a failed cjpeg still exits with status 1. The split still uses file sizes from QFileInfo, sorts descending with std::greater, and gives ties in load to the first half through the <= comparison. The greedy balancing now lives in the shared file, so I want a short note there on why the split is not done by turns. The fixtures file needs the extra Qt includes for QDir, QFileInfo, QProcess, QSize and QStringList, plus functional for std::greater. The header needs the three declarations. The now-unused includes in this benchmark probably deserve a look.

Edge cases: an empty file list yields two halves holding only the vipsthumbnail arguments, the same as before. The folder is expected to end with a slash, and main still ensures that before calling anything. The warm-up ignores open failures, exactly as the inline loop did.

A test or manual check should pin down that both halves carry the same leading arguments and the output pattern under the given directory. Every file should appear exactly once across the halves, and their byte totals should match the old greedy assignment. Running generation twice should leave the existing files untouched and no source.ppm behind.